Error messages in Pelisk are raised from several places, and each one builds its own message box and repeats the "Pelisk error" caption. The window class even keeps a private helper just for picture-edit refusals. All error reports should go through one shared way of showing them, so they stay consistent.

Today the file-choosing code, the save path and the "no loading modules" notice each call GetSysDialogs().MessageBox with the literal caption "Pelisk error". CMainDlg also has RefuseEdit, which does the same thing for resize and double-size refusals. The caption is therefore spelled out in several places, and a change to how errors are shown would have to be made in each of them. Next to ShowMessage, which gives the "Message" caption, I add a sibling that takes a C string and uses the error caption. I declare it beside ShowMessage in the header. I keep the const char* signature to match ShowMessage rather than taking std::string, so callers pass .c_str().

With that in place, ChooseFile, ShowNoLoaders, SaveFile and the two image commands call it. RefuseEdit goes away, and so does the <string> include that only its declaration needed. That include still needs a check, because something else in that header may rely on it. The temporaries passed with .c_str() live until the end of the full expression, so the text stays valid during the call. A test with a stub KXSYSDIALOGS should confirm that the caption is "Pelisk error" and that the text is passed through unchanged, for example for a path refusal.